The Huffman decoders' fast path emits one symbol per table lookup. Short codes are common, so a single lookup's worth of bits often holds two whole codes, yet each needs its own lookup. Decoding should get more symbols out of each lookup without changing the output.

Today `build` fills `entries_` so that each index of `kLookupBits` bits maps to one leaf or a marker for longer codes. Both decoders loop four times per 64-bit load, writing one byte per leaf. I want a second table, filled right after `build`, in which each index holds up to two symbols, the total bit length and a count. For a leaf at `index`, I take its length `used`. The remaining bits are `index >> used` when the first code sits in the low bits, or `(index << used) & kLookupMask` otherwise. The unknown tail bits come in as zero, so I keep the second code only when `used + second.length <= kLookupBits`. That keeps every bit it relies on real. Non-leaf entries get a count of zero, so the callers fall back to their slow path as before.

Decoders store both bytes every time and advance by the count. That means they need `2 * kLookupsPerLoad` bytes of room, and the bit budget per load must still cover `kLookupsPerLoad * kLookupBits`. A test should round-trip both bit orders, including counts and limits where the output ends on an odd symbol.